When a connection is cut while one of its requests is waiting for memory room in the budget, that request keeps waiting until the budget's deadline runs out. It ties up the connection's thread and delays cleanup for no reason. A cut connection's request should stop waiting promptly and give up on the room, whether the cut comes from outside or from the budget asking the connection to yield.

Right now `EntradaConexion::cortar()` shuts the descriptor down under the entry's own mutex, tells the registry via `avisar_corte()`, and returns true unless the connection is `en_turno_`. `ceder()` simply calls `cortar()`. Meanwhile `CupoMemoria::hacer_sitio` loops until the reservation is `cedida_`, room is free, or `plazo_` passes. It probably sleeps on `devuelto_` between checks. Nothing in a cut wakes that wait, and the loop never asks whether its holder was ended by some other path. So the request just sits until the deadline or until some unrelated `devolver` happens.

I need two things. First, the loop should also break when the holder reports itself ended, so I'm adding a pure virtual `terminado()` to `TitularMemoria`. Every holder has to implement it: the connection entry returns `cortada()`, and the test double returns false. Second, the waiters have to be woken. I can't just call a wake from inside `cortar()` when it runs as `ceder()`, because `ceder()` is called under the budget's lock, and taking `m_` again there would deadlock. So I'm splitting the shutdown into a private `apagar()` that `ceder()` uses. The public `cortar()` then adds `CupoMemoria::despertar()`, which takes `m_` and notifies `devuelto_`.

For that, the entry itself must know its budget. The `CupoMemoria*` moves from `ConexionTill` into `EntradaConexion`, and `ConexionTill::cupo()` reads it from the entry. A cut refused while `en_turno_` wakes nobody.

A test should start a request waiting for room and cut its connection from another thread. It should check that the wait ends well before `plazo_` and without room being taken.